Ordinary, unprotected .xls files are refused with "the file is protected by a password." They should open normally, with only truly protected files refused. The whole-book cell ceiling should also come down to a single sheet's maximum, so reading a workbook never holds more cells in memory than one full sheet.

Right now `read_xls` asks freexl for `FREEXL_BIFF_PASSWORD` and refuses the file whenever the returned value is nonzero. freexl probably reports a state for every file here, not a yes/no flag, and the state for an unprotected file is probably nonzero too. So plain files hit the password refusal. I will compare against the library's constant for a protected file instead of treating the value as a boolean. That keeps the refusal for protected files and lets everything else go on to `check_dimensions`. A test should open a plain .xls and check that it reads, and if a protected sample exists, check that it still gets the password message.

Separately, `max_book_cells` is written as `64 * max_sheet_cells / 16`, which works out to four sheets' worth. That is more than I want the directory check to allow. I will set it to `max_sheet_cells`. `check_dimensions` probably adds up the declared dimensions across all sheets and compares the sum with this constant, but that still needs a look. If it does, a test should take a book whose sheets together declare just over one sheet's limit and confirm it is refused before any grid is loaded.